Building a summary of a long recording file always reads it piece by piece into a buffer, even when the whole file already sits in the page cache. That copying is wasted work. When the file is fully cached, the summary should be built straight from memory without copying, so it builds faster. Files that are not cached should still be read the way they are today.

Today GuardedMapping::Map always advises MADV_RANDOM. That fits its one use, reading a column's edges here and there, because a page that is not in the cache gets faulted in alone. For the summary build I want the opposite pattern: one pass over the file from start to end. So Map needs a way to be told the access is sequential, and then it advises MADV_SEQUENTIAL instead. I'm adding a defaulted `sequential` flag so the existing callers stay as they are. I'll update the header comment so it describes both modes and keeps the existing promise: Map returns empty when the bytes cannot be mapped.

A separate mapping per build seems better than reusing the shared one from RandomAccessFile::Map. The shared mapping is advised random and lives as long as the file is open, while this one is read once. I'll only map when the file is wholly in the page cache. Otherwise the pages come in one fault at a time, and that is slower than the large reads we do now. When the file is not mapped, the build falls back to AdviseSequential and ReadAt. If the file is cut short under the mapping, the pages read as zeros and the guard marks the mapping damaged; the build should then fail the same way a short read does.

Tests should check that a cached file and a dropped-from-cache file give the same summary as the writer makes of the same rows. They should also check that progress only grows and ends at the file's bytes, and that a file shorter than claimed still fails.